After a log file is converted, a run that ends in any outcome other than converted, a read failure or a write failure prints nothing, so the user gets an empty or missing CSV with no explanation. Every outcome that is not a read or write failure should get the empty-CSV explanation.

At the end of `convert_file` there are three separate `if` checks on `status`. `read_failed` reports `cannot_read`, `write_failed` reports `cannot_write`, and `converted` calls `explain_an_empty_csv`. They test one value, so at most one fires. Any other status, or one added to `convert_status` later, matches none of them and ends silently. I'll make it a single if / else-if / else chain with `explain_an_empty_csv` as the fallback. Adding another equality test would only fix today's values, while an `else` means no outcome can ever fall through unreported.

`explain_an_empty_csv` will now run for statuses it never saw before. I still need to check that it looks at `result` and stays quiet when rows were written, rather than assuming success. I also need to check the `!csv.commit()` branch just above. If it can run when `status` is `write_failed`, `cannot_write` is printed twice, and this change leaves that as it is. Tests should cover each status and check that exactly one path runs: read and write failures give only their own message, and every other status reaches the empty-CSV explanation. The comment rewrap in the header needs nothing further.